The sources have drifted from the project's formatting style. There are misaligned continuation lines, wraps that are no longer needed, and lines that run too long. Bring every file, the tests included, back to the formatter's layout so that a format check passes and later changes produce only meaningful diffs.

In this test file, the data row "not started, errno" continues onto a second line, and that line's << operator sits one column to the right of the << on the line above. Everything else in the row is already in the expected layout. The cause is plain drift from the formatter's layout. The fix is only a change of indentation. The row's tag, its values and the expected text built from strerror(EAGAIN) do not change, so no test behaviour changes.

I could adjust the column by hand, but a hand edit would likely leave other files in the same state. The other sources show the same drift: wraps that now fit on one line, an over-long condition, and a table of pairs. It is better to run the formatter over the whole tree and keep what it produces, then rebuild and rerun the tests to confirm that nothing but whitespace moved.